When something other than a regular file sits where a save belongs, and the file system supports neither exchanging two names nor hard links, the replacement leaves the name empty between two renames. A stop at that moment loses what stood there, whether a folder, a symbolic link, a FIFO or a device. The name should never stand empty. If the old entry cannot be kept aside safely, the replacement should fail and leave everything as it was. Separately, cleaning stale temporaries for a save reached through a symbolic link misses the ones left beside the file the link leads to.

Today `replaceEntryKeepingAside` has two careful paths. A folder exchanges names with the temporary file. Anything else, such as a symbolic link, FIFO, socket or device, first gets a hard link under the second name, and then the temporary is renamed over the target. When either path is refused, the code falls through to a last resort. It renames the target to the second name and then renames the temporary into place. Between those two renames the name stands empty. That is exactly what the rest of this function works to avoid, and a kill at that instant leaves neither the old entry nor the new file under the name.

I am dropping that last resort completely. For a folder there is no honest substitute for the exchange, because any way of moving the folder aside first empties the name. So when the exchange fails, I unlink the temporary, log that the folder stays as it was with the errno, and return false. For anything else, a hard link is not the only way to keep a second name that means the same thing. I can make an entry like it. For a symbolic link that is a new link with the same contents, and for a FIFO, socket or device it is `mknod` with the same `st_mode` and `st_rdev`. A small helper, `makeLike`, handles this. It runs only after `linkStep` fails, and only after `removeFile(second)` has cleared the second name. If both fail, I unlink the temporary, log why the entry cannot be kept under the second name, and return false without touching the target.

The helper has edge cases. It first asks `mayRun(CCFileStep::Create, to)` so the fault hook can refuse it like any other creation step. For a link I size the buffer from `st_size`, falling back to `PATH_MAX` when the size reads as zero, and add one byte. If `readlink` fills the whole buffer, the link changed while it was read, so I set `ENAMETOOLONG` instead of storing a truncated target. Devices usually need privileges, so `mknod` fails there with errno set, and the whole call fails cleanly. The log text for a failed final rename becomes "it stays as it was, also as …", because in every remaining path the target was never moved.

The second problem is `removeStaleTemporaryFiles`. Saves through a symbolic link replace the file the link leads to, so their temporaries sit in that file's folder, not beside the link. I move the current directory scan into `removeTemporariesBeside` and run it for the given name. Then I run it again for `followLink(name)` when that differs, and add up the counts. The scan still matches only temporaries named after the specific file, so other files' temporaries in the linked folder stay.

Callers need a look. Settings recovery that keeps a damaged file aside probably should not rename a link away when keeping the file aside fails. Doing so would turn the next save into a plain file in the link's place. Any caller that counted on this function always succeeding for folders must now handle false.

The tests should cover each kind of entry with exchange and hard links both refused. In every case the name must never stand empty, and no temporary files may remain. A folder must report failure and stay in place. Every other kind must end with a regular file holding the new bytes and the old entry kept under the second name. For cleanup, a link into another folder should remove exactly that file's temporary there, leave a different file's temporary alone, and still read the current contents through the link.